Looking up a headword typed in the terminal fails for dictionaries stored in GBK, Big5 or other non-UTF-8 encodings, because the typed UTF-8 never matches the stored bytes. Typed words should be found in those dictionaries too, and case-insensitively where the dictionary's header says keys ignore case.

Right now ShowEntry passes options.word straight to reader->HeadWords.FindRecord. The terminal gives UTF-8, but a GBK or Big5 dictionary keeps its own bytes as keys, so any word outside ASCII misses. The charset header already has ToUtf8 for display. I want its reverse in the same place so other commands can use it too. It has to be strict: on failure it returns nothing rather than substituting characters, because a lossy form could match the wrong headword. GBK and GB2312 map to GB18030, as the display side probably does. Empty, UTF-8 and UTF-16 names return the text unchanged, since UTF-16 dictionaries are read as UTF-8.

For the lookup, I try the converted form first and then the text as typed, because some files mislabel their encoding. If the header has KeyCaseSensitive="No", I fall back to a linear case-insensitive scan over the headwords. Tests should cover a GBK word found by show, an unknown charset returning nothing, and an unmappable character returning nothing.